On the schedule page of the reminder editor, a screen reader announces many controls with no name at all. The hour and minute fields of each "Time:" row, the "Day:" field, the calendar, the previous/next month arrows, the schedule groups and the three "Example" buttons give no spoken clue what they are. A blind user cannot tell which field is hour and which is minute, or which option an Example button explains. Every focusable control on the page should carry a meaningful accessible name, so the page can be used with a screen reader.

Today the page builds its rows through FieldRow, which makes a caption label and lays the fields out beside it. The label is never linked to any field, so Qt's accessibility layer cannot take a name from it. Each spin field is read out as an unnamed spin box. The month arrows are plain QLabels with a pixmap and a tooltip and nothing else. The group boxes GrpOptions, GrpDate, GrpDays and GrpMonthly get no accessible name, and neither does Calendar1. LblCalendar sits beside the calendar but is not tied to it. The three Example buttons all read the same, so a user hears "Example" three times with no hint of which schedule each one explains.

The cheapest general fix is to make each caption the buddy of the first field in its row. Qt derives a widget's accessible name from a label whose buddy it is, so FieldRow can do this once for every row with fields.value(0). That gives SpinEMDay the name "Day:". BuildMonthlyGroup puts its second "Time:" caption in by hand after the FieldRow call, so that caption needs its own buddy, SpinEMHr. A buddy also gives keyboard mnemonics for free, but the main point here is the name.

A buddy only names one widget, and a time row has two fields. If the hour took "Time:" and the minute took nothing, the user would hear "Time:" and then an unnamed box. So I name the pair directly, "Time: hour" and "Time: minute", through a small helper called for all three groups. An explicit accessible name takes precedence over the buddy, so the hour still reads correctly while its caption remains the buddy. The Example buttons get a name that says which option they belong to, plus a description of what they explain, through another helper. This keeps the wording consistent instead of scattering string literals across the three builders.

The calendar is the tricky case. Naming Calendar1 and making LblCalendar its buddy covers the widget itself. But focus and the screen reader actually land on the internal day grid, which is an item view, and an item view takes its name only from its own accessible name, not from a label. I look it up with findChild<QAbstractItemView*> and name it "Date" as well. I guard against a null result, since the child is a Qt internal and might not be found. The arrows get their tooltip text as their accessible name, and the groups get short names such as "Schedule", "Specific date", "Weekdays" and "Monthly".

Other pieces probably need matching work for this to hang together. The spin field should expose its real range and step to the accessibility layer, and a value set by a screen reader has to go through SetValue, so the summaries refresh as they do after typing. The main window's list also lacks a name for the same item-view reason. Those changes belong in their own files.

A test should check the exact names of all six time fields, SpinEMDay, Calendar1 and the three Example buttons. It should check that the set of caption-to-field buddies is exactly Day:>SpinEMDay plus the three hour fields, and that LblCalendar's buddy is Calendar1. Finally, it should sweep every focusable widget visible on the page, skipping the spin boxes' inner line edits, and require a non-empty name, so a control added later without a name fails loudly.